When the engine's config.toml holds a different admin key from the one the app's client sends, every request is refused. The user should be told this in the tray and on the overview at every launch until it is fixed, just as a key the file cannot take is already reported. If the client points at another machine, its token belongs to that engine, so nothing should be said.

Today configureClient loads the client's settings and then marks the client configured. The server manager never learns which admin token the client will send. It can report a key the config refuses to take, but it has nothing to compare the engine's configured key against. So a mismatched key in [auth] goes unmentioned. I want to pass the token over once configureClient knows it, and pass it again whenever adminTokenChanged or baseUrlChanged fires. Qt::UniqueConnection keeps repeated configuration from stacking connections. The token only means something for the engine this app launches. I take the base URL's host and treat "localhost", compared case-insensitively, or any loopback QHostAddress as local. For any other host I pass std::nullopt, so the manager stays silent instead of flagging a key meant for another engine. I still need to check that setClientAdminToken on the server manager accepts an optional and turns a mismatch into the "Admin key does not match" problem.

The test should be data-driven and run two launches per row. It should cover three cases. A refused [auth] entry gives "Admin key not saved". A different key in [auth] with a stored client token gives the mismatch notice. A client URL on a non-loopback address gives no problem at all. Each notice should appear once per launch.